The editor now has two ways to move through what differs from a compared file. One is a View option that shows only the rows differing from that file. The other is F8 and Shift+F8, which step from one changed or differing cell to the next. The large-document benchmarks cover neither. They time undo, find, the clipboard and comparing a million rows. Nobody knows what the new filter costs on a million-row table, or how long F8 takes when it has to walk the whole table. Both should be measured next to the existing figures so that regressions show up.

The benchmark file already builds a million-row document through Document(kMillion), and it has an OtherFile() to compare against. BM_CompareMillionRows times the comparison itself and then calls ClearComparison(). The find bar's filter is benchmarked through RecordFilter. The two new user features sit on top of those pieces. The differing-rows filter is probably a test on RecordFilter. The F8 step uses a row-mark callback, which in the view maps a list row to a table row and asks the model for DifferingColumns or ChangedColumns. Neither feature has a figure yet, and the header comment lists what the file measures, so it has to grow to mention both.

For the filter, I compare once outside the timed loop and build a RecordFilter on the document's model. Each iteration then turns on the differing test and forces rowCount(), so that every row's differences are worked out. Resetting to no tests is a separate step that I keep outside the measured time with PauseTiming/ResumeTiming, because the benchmark should report only the cost of applying the filter. At the end I clear the comparison so later benchmarks see a clean document, just as the compare benchmark does.

For F8, the step logic lives in a shared header, view/MarkedCells.h, as NextMarkedCell. That means I can drive it directly without a widget. I pass the row count, a start cell, a direction, a shown-column mask and a RowMarks callback. There are two worst cases, selected by the benchmark argument. Without a comparison, I edit one cell in the last row, column 2, and start at row 0. The search then passes every other row before it finds the change. With a comparison, I make the shown mask only column 2 (1 << 2). I am assuming OtherFile differs in other columns. If so, the search goes round the whole table and finds nothing, which is the longest walk. That assumption needs checking against how OtherFile is built. If it differs in column 2 somewhere, the figure measures a shorter walk than its comment claims.

The edit goes through Edits(kMillion), so it lands in the history. Afterwards I undo it through document.History() so the shared document is back as it was. The comparing case ends with ClearComparison instead. The callback here uses the table row directly because there is no list filter in between. Both new benchmarks are registered with millisecond units and three iterations, like their neighbours. The F8 one runs with Arg(0) and Arg(1) so both cases are reported.

These are benchmarks, not tests. What matters is that each one leaves the document in the state it found it, and that the comparing case really does search the whole table. The UI tests elsewhere pin down the filter's behaviour and F8's wrapping.